Writing numbers as text is on the hot path of the program's output, especially JSON reports, and the routine that writes a fifteen-digit significand is slower than it needs to be. Its work is one long chain in which each step waits on the one before it. I want the fifteen-digit writer, and the whole-number writing next to it, to be quicker while producing exactly the same characters for every input as today. Output must not change by a single byte; only the time spent producing it should drop.

Today writeFifteenDigits splits n, which lies in 10^14 <= n < 10^15, into two halves around 10^8. Each half goes to writeEightDigits. That function runs a loop of four steps, and each step takes n % 100, looks the pair up in kDigitPairs and then divides n by 100. Each division needs the result of the previous one, so the eight digits form a serial chain. The high half holds only seven real digits, so it is written into a temporary eight-byte buffer and seven bytes are copied out past the leading zero. That means an extra buffer, an extra copy and two four-step dependency chains.

I will split the number into groups that do not depend on each other. The top three digits are n / 10^12, which lies in 100..999, so top / 100 is a single nonzero digit and top % 100 is a pair. The remaining twelve digits split into a middle group rest / 10^8 and a low part rest % 10^8, and the low part splits again at 10^4. Each four-digit group is one divide and one modulo by 100 followed by two table lookups. The groups can then be computed in parallel, and no scratch buffer is needed. I considered keeping the loop and only removing the temporary buffer, but the chain of divisions is the real cost, so I am changing the grouping itself. The pair lookup gets a small helper taking a 32-bit value, and the WholeTenths::write loop uses it too instead of its own memcpy lines. That loop's logic stays the same; only the casts to uint32_t are new, and the values are already below 100 there. Because writeFifteenDigits becomes independent of writeEightDigits, I move it up beside kDigitPairs and drop writeEightDigits. Its other callers still need a check, though I expect there are none.

On the edge cases: every group is written with its leading zeros, so interior zeros such as 100000000000000 or 123400000000005 must come out correctly. The bound kFour * kFour is 10^8, which fits in 32 bits. When it is used on the 64-bit rest, it is widened before the arithmetic, so there is no overflow. The lowest and highest inputs, 10^14 and 10^15 - 1, are the limits to keep in mind.

A test should compare writeFifteenDigits against std::to_chars over both ends of the range, over values with zero-filled groups at each position, and over a spread of random values in between. It should also check that the number text produced for doubles and for whole tenths is byte-for-byte what it was before, since that path probably feeds the JSON output.